When the tool reads a plain UTF-8 score, it parses the text in place and later reads it again from the file. It trusts the file's identity (size and modification time) to show that nothing changed in between. A file written moments before the reading can be changed again within the same tick of the file system's clock and keep both its size and its modification time, so a stale or altered text could go unnoticed. A file that changed just before it is read should be read once and parsed from a copy, and the tests and benchmarks should still cover the in-place path.

Today ReadWholeFile sets the regular identity for any regular file whose bytes match st_size. ScoreFile then counts as rereadable, and RereadScoreText relies on device, inode, size and modification time to detect a change. That check cannot see a rewrite of the same length that lands inside one tick of the file system's clock. Some file systems have coarse timestamps, two seconds at worst, so a file changed within that window may be changed again without its modification time moving. The fix in ScoreFile is to record the identity only for a settled file: one whose mtime is at least a few seconds (kSettledSeconds, 3) behind the real-time clock when it is read. Any other file falls back to a single read and a copied parse. If clock_gettime fails, the file is treated as unsettled.

In this test file the existing cases write a file and read it immediately. Under the new rule those files would no longer be rereadable, so the in-place expectations would fail. I'll add a small DateBack helper that sets both atime and mtime a minute into the past with utimensat, and call it after WriteBytes in the in-place loop. I'll also call it for the UTF-16 and .mxl files. Without dating them back, those files would pass for the wrong reason: they would be refused for being fresh, not for their encoding or compression. With the date moved back, the test still proves that only the file's own UTF-8 bytes are ever parsed in place. The ctime include is needed for clock_gettime.

One new case pins the behaviour down: a file written just now and read at once must come back with rereadable false. The benchmark's scaled scores need the same dating back, or they would measure the copy path instead of what a settled user score costs.